Each subject's paper is described twice in the paper-query code: once as hand-written SQL text and again as a separate list of blocks with the question type, count and random key. Nothing ties the two together, so a change to one subject's block sizes or types can leave the query drawing a different paper from the one the spec and checks describe. Each subject's paper layout should be stated once and both the query and the spec should come from it. The query text must stay byte-for-byte what bank keepers have always seen, including the odd runs of blanks before ORDER BY.

Today paperQuery builds each subject's SQL from fixed string literals. Km1 has top 40 of type 0 and top 60 of type 1, keyed as seed minus id. Km4 has 20, 25 and 5 of types 0, 1 and 2, keyed as the negated id plus seed. Separately, paperBlocks repeats the same counts and types, paperSpec picks the key from the subject, fullPaperSize sums those blocks and examMinutes adds a further subject fact of its own. The counts therefore live in two places. Only the shared subject knowledge keeps them in step, which is why I want every subject fact read from one table. I will take the blocks and key from subjectRules(subject), and build paperSpec by copying that table's blocks and key.

The harder part is that the text is frozen. I could keep the literals and only check them against the blocks, but then the duplication stays. I would rather generate the query in a loop over the blocks and isolate the quirks the generator cannot derive. The first quirk is the blank run before ORDER BY. It is three spaces for Km1's second block, two for Km4's third block and one everywhere else, so a small helper keyed by subject and block position keeps that in one spot. The second quirk is the two Rnd key forms. A helper writes either seed text followed by "-id", or "-(id+" then the seed text and ")". The outer "))" closes both Rnd and the select's parenthesis. Blocks are joined with " union all ". Working through both subjects by hand, the output matches the old literals exactly, provided the rules keep Judgement as type 0, SingleChoice as 1 and MultipleChoice as 2, with the same order and sizes.

One edge case is that blockSeed indexes a fixed three-seed array, so a subject with more than three blocks would read past it. Both current subjects stay within three, but it is worth a comment or an assertion near the rules. The blank helper also assumes block positions, so it must stay in sync if a subject's block order ever changes. Both helpers go in an anonymous namespace because nothing outside needs them.

subjectOf, paperBlocks, fullPaperSize and examMinutes leave this file. Their callers need a look: the print tool no longer calls fullPaperSize and now reports through paperProblem, and any remaining users of subjectOf or examMinutes have to read the rules instead. The header needs its declarations trimmed and probably an include for wherever subjectRules lives. The numeric include goes, since nothing accumulates here any more.

Tests should pin the full query string for Km1 and Km4 with fixed seeds, compared against the exact old texts, including each blank run and the parentheses. They should also check that paperSpec returns the same blocks and key as the rules for each subject, and that the third seed is used only by Km4's third block.